The recipe window still lacks working Modify and Delete commands, from both the buttons and the menu. Modify should put the recipe into editing with decimal amounts in place of the fractions. Delete should ask for confirmation and remove the recipe from its type. Saving is also unreliable. When a save fails, the editor is cleared anyway and the user's work is lost. Starting a new recipe discards an unsaved recipe that could not be stored because it has no name. The editor must keep whatever was not written. It must also not treat text the window fills in itself as a user edit.

Right now mOSa_Click clears RecipeChanged and calls SaveNewRecipe or PutCurrentRecipe. Both return void. Whatever happens, it then goes on to ResetRecipeEditor and Combo1_Click. SaveNewRecipe does set RecipeChanged = 1 on a store failure, but the caller resets the editor straight afterwards, so the recipe is gone. PutCurrentRecipe reports the failure and the editor is cleared the same way. The cause is that the caller cannot tell whether anything was written. I will make both functions return bool. The header comment will say that false means nothing was written and the user has already been told. SaveNewRecipe keeps its old behaviour for an empty name and returns true there, since there was never anything to save. Restoring RecipeChanged moves from SaveNewRecipe to the single failure branch in mOSa_Click. That branch also calls applyAvailability and returns before any reset. I am also dropping the explicit mOCo1 and Toolbar2 button 4 disabling in the in-place branch. On success ResetRecipeEditor calls applyAvailability, which probably already sets those. I need to confirm that before relying on it.

mOCr_Click has a related hole. If AskSaveRecipe is asked and the recipe cannot be saved because it has no name, the code still falls through and clears everything. I will record whether the question was actually asked and return early when SaveRefused is set. The check is tied to that question so that a SaveRefused left over from an earlier prompt does nothing here. Where SaveRefused gets set and cleared needs a look in AskSaveRecipe.

Modify and Delete get both a button handler and a menu handler. Command4_Click and Command5_Click hide the fraction and unit lists and then defer to mODel_Click and mOMo_Click. mOMo_Click sets ModifyMode to 1 and clears the change flags. It replaces the Text1 boxes with the decimal AmountText values, because only decimals are typed, then sets the "Modify Recipe" title and focuses line 0. The button differs from the menu item in one way: it offers the spelling check at once. So Command5_Click sets modifyByButton_ after calling the shared handler, and ResetRecipeEditor clears that flag. mODel_Click asks with Yes/No/Cancel and a default of 2. It deletes through the store by CurrentRecordNumber rather than by list position, so a stale list on screen cannot pick the wrong entry. On success it zeroes ModifyMode and the change flags first, so Combo1_Click raises no save question about a recipe that no longer exists. It then hides the Label32 and Label7 counts and empties Text12–Text14 and Combo7. On failure it goes through ReportStoreFailure with "Delete".

The editor's change handlers are about to decide whether the user is typing. That means every place where the window itself writes into the boxes has to be marked. A bare bool would break when these fills nest, for example if ResetRecipeEditor ran inside another fill. So I will use a depth counter held by a small RAII guard, WindowFills. It goes into ResetRecipeEditor, RecipeRecordToControls, the decimal refill in mOMo_Click, and the truncation of the yield unit and recipe name during saving. The user sees those truncations, but they are not edits.

The directions-length display moves into a shared showDirectionsLength. ResetRecipeEditor calls it so that the counter is cleared along with the text.

Tests should pin down these cases. A failing SaveNew or WriteInPlace leaves the editor's contents in place with RecipeChanged at 1. Create after a refused, nameless save keeps the recipe. Modify shows decimals and sets modifyByButton_ only through the button. A confirmed delete removes the entry and triggers no save prompt, while No or Cancel leave it. Filling or resetting the editor never marks the recipe changed.